When processing is cancelled partway, the shaped output is still trimmed or padded to the full aligned length, so a cancelled run yields a file padded out past the sound actually produced. A cancelled run should end where the processed audio ends. Separately, a mix percentage above 100 should be rejected as out of range.

Right now `ShapedRun::finish` always shapes with the stored `shaping_`. When alignment is on, `shaping.length` holds the full aligned length, taken from `alignedLength` or the reference's frame count. If the engine stops early, the staged result is shorter than that, and shaping fills it out to the full length anyway. I will give `finish` a `cutShort` flag that the caller sets when the engine was cancelled. In that case it works on a copy of `shaping_` and reads the staged file's frame count. It then clamps `length` to that count minus `drop`, floored at 0, and never above the aligned length. Working on a copy keeps the stored shaping untouched. Both the direct path and the normalize path must use the copy. `cutShort` sits before `normalizeTemp`, so every caller of `finish` needs updating.

In `shapingFor`, the mix check currently runs only when `mixPercent < 100`, so a value above 100 passes without error. I will validate the full 0..100 range, NaN included, whenever a mix is requested. Tests should cover a cancelled aligned run ending at the staged length, a non-cancelled run keeping the full aligned length, and 150% throwing `kMixOutOfRange`.